The main window's layout table pairs each control name with the calculator field it holds, but nothing checks that pairing against the core's own field names. A row holding the wrong field would silently make the calculator read and write another control's text. Tests should catch any mismatch. Every field must have exactly one control that shows it, and every result control must carry a description of what it is.

Today the Unit1 tests check object names such as "long" and "short". As far as this test file goes, nothing ties the field column of `mainWindowLayout()` to the names the calculator core uses. I add a test that walks the layout. A row without a field must be neither a result nor an Edit, since an edit or result with no field would be dead. For a row with a field, `velmora::ControlName(*field)` must equal the row's name, which means including the core's ControlNames header. Comparing names alone would not prove the wiring, so the test also writes through `form->setText(field, name)` and reads back from the widget found by `findChild` under that name. It reads `text()` for a QLineEdit or QPushButton and `caption()` for a TPanel, chosen by the row's kind.

Result rows must also set `accessibleDescription`, because a result's name is only what it shows. To catch a field that no row holds, the test counts how many rows hold a field. It then counts fields by stepping `Field(n)` until `ControlName` returns an empty name, and compares the two. This relies on the core returning an empty name past the last field, which probably holds but still needs a look. If it doesn't, the loop would never stop.